When the subject-encoding check fails in the test that reads back a message with every header, an attachment and non-ASCII text, it dumps up to 2000 bytes of the raw message into the output. That clutters the log. The failure message alone is enough.

In the test ReadBackByGMimeWithEveryHeaderAttachmentAndNonAsciiText, the assertion that the lowered raw message contains "subject: =?utf-8?" streams two things on failure: the explanation "the subject is not encoded for a header" and raw.left(2000).toStdString(). The other checks nearby only stream a short explanation. These are the check that no "\nBcc: evil" line leaked from the subject and the RFC 2231 filename check. This one assertion is the odd one out, and its failure output buries the real reason under a long blob of MIME text.

I'm dropping the raw dump so the assertion reports only its explanation, like its neighbours. I'm keeping the assertion itself as it is, because the encoded-subject requirement is still what the test should pin down. If someone needs the raw bytes while debugging, they can add them temporarily. Nothing else in the test depends on this change.